The table API offers two separate calls for writing numbers, one for 32-bit integers and one for doubles. This duplicates code in the table and the field codec for no real benefit. There should be one number-writing call that handles whole values as well.

WorkTable and the field codec each have both writeInteger, taking an int32_t, and writeFloat, taking a double. The same pairs exist for column names and for ColumnHandle. A double holds every int32_t exactly. The codec already has a helper that produces the shortest decimal text that reads back as the value, with no exponent and no trailing zeros. So a whole number written through writeFloat should probably be stored the same way as the integer path stores it today. That makes writeInteger redundant, and I am removing it from both headers rather than keeping it as a thin wrapper.

Every caller then has to move to writeFloat. That covers the interop test here, the table value, cursor and error tests, the SOLUC fixtures, and the export and benchmark helpers. The int32 extremes are the edge case to pin: the test that writes -2147483647 - 1 and 2147483647 into DNI must still read them back exactly. The test where another reader checks 7 and -12 in DNI must still see the same values. Writing 42 into a text column should still convert as before.